Stored records can decode a path that contains an embedded NUL character, such as one escaped as \u0000. Such a path is bogus and would be cut short wherever it is used later as a C string. Every path field read back from a backup receipt should refuse a NUL and fail with a decoding error.

Right now `readItem` fills `originalPath` and `relativePath`, and `BackupReceipt::read` fills `directory`, all through `jsonString`. That call checks only that the member is a string. RapidJSON keeps an escaped NUL inside the string because it tracks the length, so a receipt can load with a path that holds an interior NUL. The shared JSON helpers are getting `jsonPath`, which behaves like `jsonString` but also throws `DecodingError` when the text holds a NUL. I'll swap it in for these three path fields. I'll leave non-path strings on `jsonString`, since the NUL rule is about paths.

The same swap is needed in the trash receipts, the snapshot `rootPath`, the disk queue's paths, children and identity-table keys, and probably the backup manifest as well. That last one still needs a look. The test should go through every path field one at a time. It should check that the untouched record is accepted and that the same record with \u0000 injected into the path is refused.